Every type that is written as JSON has its own hand-written serializer, such as backend_selection_to_json_value for the accelerator's BackendSelection. Each of these repeats the same member-building code and can drift from the others. BackendSelection should be serialized through the shared common JSON API, like the boosting config types, and its output should stay exactly as it is today.

Today backend_selection_to_json_value builds a Value::object by hand from requested, selected and available. It is declared in the accelerator backend header, so that header has to pull in the full JSON value header. The boosting config types are moving to a shared record-description mechanism, which is written through common::json::to_value and to_text. BackendSelection should use that path too. Otherwise it stays the one odd type out with its own bespoke writer.

My plan is to drop the hand-written function and declare a json_record(const BackendSelection*) hook that returns a RecordDesc, defined in an accelerator records source. The header then only needs the forward JSON declarations. The test calls common::json::to_value directly and includes the json header. It has to pin down the exact compact output, with members in key order: available, then requested, then selected. Any callers of the old function still need a look and should switch to to_value or to_text.